The campaign-files code and the shell pieces it leans on still use all-caps type names such as CAMPAIGN_FILES_HOST, CAMPAIGN_FOLDERS and ERROR_LOG. This reads like macros and clashes with the CamelCase types that code already mixes in. We want these types named in CamelCase everywhere, with behaviour unchanged.

Today recursive_directory_copy takes a CAMPAIGN_FILES_HOST&. set_campaign_file_directory_structure takes a CAMPAIGN_FILES_CONTEXT and pulls a CAMPAIGN_FOLDERS and a shell::ERROR_LOG out of it. Those all-caps names look like macros and sit beside CamelCase types such as Box, FakeHost and Window, so the codebase reads inconsistently. I want this to be a pure rename. CampaignFilesHost, CampaignFilesContext, CampaignFolders and shell::ErrorLog go into the signatures and the local declarations, and the function bodies otherwise stay as they are. I am not adding aliases for the old names, because keeping both spellings would leave the same mix in place.

The rename has to land everywhere at once. That covers the declaration header, the context struct and guarded, and the test fakes that derive from the host interfaces (FakeHost, FakeLogHost, FilesHost, LogHost, Window). Related names move too: SaveFileRequest, ErrorLogHost, LocalTime, DefaultTables, CampaignCommands, FileRequest, and the doc comments mentioning shell::Failure. Types like model::CAMPAIGN and shell::LOCALIZATION_TEXT stay as they are for now. No new test is needed. The existing suites compiling and passing unchanged is what proves the rename altered nothing.